The registry file-association code and its tests do not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as the signature, and some long calls are wrapped in ways the formatter would not produce. Because of this, running the formatter gives spurious differences, and real changes are hard to review. The code should be made to match the formatter's output, with no change in behaviour.

In this file, the ExtensionKey helper and RegistryFileAssociations::OpenCommand are each written as a one-line body on the signature line. The DefaultIcon write in WriteClass breaks its ternary across lines aligned under the opening parenthesis. The formatter apparently expects short functions to be expanded onto their own lines. For that call, it prefers to break right after the opening parenthesis, so the first two arguments share one continuation line and the whole ternary sits on the next. That line looks like it fits the column limit, though it is longer than the UserChoiceKey path line. So I am reflowing these spots to match the formatter's output. I am not changing any tokens: the "\\." prefix, the quoted "%1" command suffix, and the choice between "%1" and programPath_ plus the icon index all stay exactly as they are.

The tests for these associations have the same issue. The UserChoice helper fits on a single line but is wrapped. The EXPECT_EQ that reads ProgID for "icc" needs its break moved so the Read call sits on one line. I am making only whitespace edits, so no new test is needed. The existing association tests should pass unchanged, and a formatter check over both files should come back clean.